An Extra Detail run reads base frames as it goes. Each frame reads the base frame before it and its own. The run record keeps no trace of which base frames it read, so a detail run that goes on later cannot tell whether the base under it is still the one it was made over. I want the record to list those base frames with their size and checksum, and to keep that list accurate when the history is cut back. Version 1 and version 2 records must still read as before. An older kvrsim should say plainly that the record is newer, not call it damaged.

Today the run record is at version 2. It lists written frames as `frame N size crc` lines and the snapshot as a `snapshot` line. The tests build everything on `kMinimal`, which starts with "version 2". Version 3 is refused as "the run record is of a newer kvrsim (version 3)". A version 1 record is rewritten as version 2. The keys a version 1 record does not know, `threads`, `since`, `at`, `frame` and `snapshot`, are refused in one with "'frame' needs version 2" and the like.

The need comes from how a detail frame is made. `RecordBaseFrames` looks at frame − 1 and frame itself, skips any frame not among `plan.baseFrames`, and records each base frame once. Where the base has a record of its own, it takes the entry listed there. Nothing in the record holds this today, so a detail-continue has nothing to check the base against.

I am adding a `base` key with the same three fields as `frame`: a frame number, a size in bytes and a CRC-32. That way it shares the writer and the `FileFault` style checks. `RunRecordText` writes the base lines after the snapshot. I am also raising the record to version 3 and gating `base` behind it, alongside the existing version-2 gate. I could leave the version at 2 and just add the key. But then an older kvrsim would meet `base`, report "unknown key", and call a good record damaged. With the version raised, it reports a newer kvrsim instead, which tells the user what is actually wrong. Version 2 records stay valid, and a `base` line in one is refused as needing version 3.

There are edge cases to pin down. Base frames must run in rising order. Going back gives "'base 2' after 'base 3'", and a repeat gives "a second 'base 3'", both on the line where the fault is found. A line missing its CRC gives "base needs a frame number, a size in bytes and a CRC-32". Frame 0 is a legal base frame, because the first detail frame reads the frame before it. So the random round-trip starts its base numbering between −1 and 1 and raises it by 1 to 3 each step, which yields rising numbers from 0 up.

`CutAfter` has to treat base frames like written frames. Base frames numbered at or below the cut stay, exactly once, and later ones go, since the frames that read them will be made anew. For a cut of −1 none remain, and for a cut of 100 all of them stay.

The tests have to follow the version. `kMinimal` becomes "version 3", and every `Edit` keyed on "version 2" changes to match. The "newer version" case moves to version 4. The version 1 rewrite test now expects version 3 and drops "VersionTwo" from its name. The unreadable-file test's `newer` file edits from "version 3". I will keep a `v2` fixture showing that a version 2 record with a frame and a snapshot still parses cleanly, and that adding `base` to it is refused. The random round-trip has to carry `baseFrames` so that write-then-read returns the same record. The cut test sets base frames 0 through 6 with `SetBaseFrame` and checks each one's count after each cut.